The frame-images benchmark gives one wall time for a whole frame, with the CPU share of the window's thread beside it. It does not say where the shaded, ID and normal images spend their time on the GUI thread. Making the calls, waiting for Mesa's rasterizer threads, reading the pixels back and turning the rows all land in that one number. Before deciding how to draw these images more cheaply, I want each image's time split into those parts, in milliseconds per frame, per image and for all three together. This should cover a small and a mid-sized frame, with and without zigzag outlines.

Today the benchmarks in this file, such as BM_FrameParts, and BM_FrameImages in the image-pass bench time a frame as a whole. Mesa rasterizes on threads of its own, so a frame's wall time mixes GUI-thread work with waiting on those threads. Nothing separates submitting an image's draw calls from rasterizing it, or either of those from the read-back and row flip that follow. Without that split I cannot tell whether drawing the ID and normal images in one pass, or any other change, attacks the real cost.

I will add BM_ImageParts to this file. It prepares the view with PrepareView, passing zigzag outlines as the third argument. It builds a render job with BuildRenderJob(width, height, true, 0), makes the view's context current and takes ownership of the job from view.m_pJob. If PrepareView fails, or there is no job or context, it calls SkipWithError instead of timing nothing. It draws into its own QOpenGLFramebufferObject of the job's size, with a depth attachment and no multisampling, so that the image's size alone decides the work.

For each of the three passes, I reproduce what the view does. I bind the target and set the viewport and projection from the job. I clear to the document's background colour for the shaded image and to opaque black for the ID and normal images. Then I load the job's modelview and call DrawShadedObjects, DrawIdObjects or DrawNormalObjects.

I time four parts, each started from a fresh steady_clock reading. "Submit" runs up to and including glFlush. "Raster" is glFinish alone, which is the wait on the rasterizer threads. "Read" is glReadPixels, using BGRA for the shaded image and RGBA for the other two, with a pack alignment of 4. "Turn" swaps rows top to bottom through a scratch row and sets every alpha byte to 0xFF.

I prefer this to instrumenting RenderImagePass itself. Timers inside the production path would cost something on every frame. They would also need a glFinish to separate raster from submit, which would change the very behaviour being measured. A standalone loop can afford the extra sync.

Some edge cases need care. The first iteration builds the shader programs, so it is run but not counted; the divisor is max(1, frames - 1), so a single iteration does not divide by zero. With Iterations(11), ten frames are counted. For an odd height, the swap loop stops at i < j and leaves the middle row alone, which is correct. I call MakeContextCurrent before every pass and again at the end. This is probably needed because other code run between passes may leave a different context current, and the FBO's destructor should run with its own context current; that still needs a look. I also release the target after each pass so the default framebuffer is bound again.

The counters are shade_*, id_* and normal_* for each of submit, raster, read and turn, plus one total per part across all three images. The parts are summed over the counted frames and divided by the counted frame count. The runs use Args({600, 500, 0}) and Args({1000, 800, 1}), reported in milliseconds. The file needs GL/gl.h and QOpenGLFramebufferObject included.

This is a benchmark, not a test, so nothing asserts on its numbers. I should still check three things under xvfb. Both argument sets run without skipping. Every counter appears. The four totals roughly add up to the image portion of BM_FrameImages at the same size.